Applying a large dictionary of corrections to a transcript is slower than it should be. At every candidate start position in the folded text, the matcher hashes and looks up a substring once for each distinct key length, even though most positions begin no key at all. The cost grows with the spread of key lengths. I want dictation-time correction to stay fast as dictionaries grow, with exactly the same matches as before.

Today the matching loop in RuleSet walks every entry in `starts`. For each one it goes through `keyLengths` in ascending order and calls `byKey.find(view.substr(start, length))` for each length, stopping only when the key would run past the end of the view. With many distinct key lengths, that is many substring hashes and probes per position, and almost all of them miss. My plan is to keep a set of the first few code units of every key at least that long, packed into an integer. Four UTF-16 units fit exactly into a `uint64_t`. At each start with at least four units left, I do one probe of that set. If it misses, no key of length four or more can begin there, so once the ascending length loop reaches that length I break out of it. Keys shorter than four are still probed as before.

The index is built in the constructor next to `byKey`, and it only takes keys whose size reaches the prefix length. The edge case is a start within four units of the end. There I must not call `prefixOf`, since it reads four units unchecked. The guard `start + prefixLength <= view.size()` handles this. Any longer key would fail the existing end-of-view check anyway. A test should pin down that indexed results still equal running every rule, with keys both shorter and longer than four and matches near the end of the text. The existing randomized IndexedRulesMatchEveryRule test probably covers this, though its mix of entry counts may want a look.